The manager class carries all of the wake machinery itself: Wake Now, MAC address look-ups, the wake sender and thread, relays, the last-wake records and the WakeEnded signal. That bloats it. Wake handling should be one coherent piece that the manager exposes, and the window, console command and tests should go through it.

Today TMPManager holds wakeSender_, wakeThread_, macLookup_ and lookupsUnderWay_. It implements WakeNow, WakesPending, LastWake and WakeThread, plus private helpers such as startWakes, wakeReported, sendWakes, relayWake, macFound, wakeLookedUp, computerByID and WakesFile. It also emits WakeEnded. None of these depend on the job machinery, so I am moving them into a WakeService member. The manager keeps only an accessor, Wakes(), in const and non-const forms. I prefer this to a thinner forwarding layer because forwarders would leave the manager's interface as large as it is now.

Every caller has to change. TOverviewPage::WakeNow now goes through Wakes(). The wake console command connects to WakeService::WakeEnded and polls Wakes().WakesPending(). The overview test does the same. The test still pins down that triggering WakeNowAction leaves exactly one wake pending while the history count stays unchanged, since the MAC look-up runs on its own thread. It then waits, bounded at 60000 ms, until nothing is pending. Any other users of LastWake or WakeThread probably need the same redirect.